The continuation tool cannot start a run on the other branch that crosses at a branch point found earlier. A natural sweep also cannot watch for branch points along the way. Users want to start onto a crossing branch with --switch and to detect branch points with --branch-points. Both flags need to be checked against the other settings, and --branch-points needs to survive in the recorded settings text so that a resumed run reads it back.

CombinationError already rejects mixes it knows are bad: --min-step and --max-step without arclength, a minimum above the maximum, and --segments or --nodes with arclength. It knows nothing of the two new flags. Following a crossing branch after switching means tracking it by arclength, so I reject a switch unless the strategy is Strategy::Arclength. The natural sweep's branch-point search probably assumes single shooting, so I refuse branchPoints when cuts->Multiple(). The "goes with --start-at" check belongs in SpecialCombinationError, alongside the one for --reverse. I put the new checks before the arclength-with-segments check so that the user gets the message that names the flag they just added.

ParseSettingsText reads back the settings text that SpecialSettingsText writes, and that text will now contain " --branch-points". It is a bare flag, so I set the field and step the index back, the same way the bare --check-digits case does. --switch is never written into that text, so it needs no parsing here. Tests should cover three things: each refused combination gives its message, a --branch-points round trip through the settings text restores the flag, and a resumed run with --switch is refused.